When a hosted plug-in fails on a block during an offline effect render, that block passes through unprocessed and the render still reports success. The result is an edit that looks finished but was partly or wholly unprocessed. An offline render with any failed processor block should fail with that plug-in's error.

Right now EffectRenderer::render ends only on errors from prepare, from emit, or from cancellation. A hosted plug-in that fails a block cannot throw from process on the audio path. It passes the block through dry, so the render returns the full frame count and the caller commits what is partly a dry result. Live playback should go on ignoring these failures. So the plug-in only counts them behind an optional interface, RenderFailureCounting, and offline rendering checks it. I prefer a check after the loop to a check after each block. It keeps the per-block path unchanged, and the failure message carries the status of the last failure anyway. The cost is that every block is still emitted before the render throws. The header comment for render has to state this. After the last block, the renderer walks the chain, uses dynamic_cast to find counting processors, and throws the first renderFailure it finds.

A test should cover a healthy counting processor, where the render returns the frame count. It should also cover a chain where a later block fails. That render must throw encodeFailed with the exact message, and every block must still have been emitted.